Sending a command currently blocks on the port write. The purge of received data, the byte count and the write all happen at the moment of sending. The total grows by the packet's full size even when the port has taken only part of it. A slow port also stalls the window while a long packet goes out. We want each command's packet handed whole to an output queue, behind any packets still going out. Received data should be discarded only as that packet actually starts leaving, and the sent-byte total should reflect what the port really took.

Today `sendCommand` runs a fixed order of steps on the `SendSteps` interface: record history, log the line, `purge`, `countBytes` with the packet size, `write`, then `packetWritten`. `CommandPart` forwards these straight to the link, so `TxBytes` jumps by the whole packet before anything is known about how much the port accepted. The purge also happens at queue time, which is wrong once a packet may wait behind another: input that arrives while an earlier packet is still going out belongs to that earlier packet's answer. It should not be thrown away early.

I'm collapsing purge, count and write into a single `queue` step followed by `packetQueued`. The discard and counting move into the link. There it can call `purgeInput` right before each packet's first byte leaves and report what each drain wrote. `CommandPart::queue` writes into the link's queue and emits `outputQueued` so the window can start draining. A public `countWritten(n)` adds to `TxBytes` as the port takes bytes. I prefer this to keeping the separate `purge`/`countBytes` steps. Those steps force timing decisions into the order, and the order can't know when the bytes really go. The `SendSteps` header comment should describe the new order. Edge cases still hold as before: a closed port gives only the error, an empty command gives nothing, 255 characters are sent but not recorded, and hex mode logs the text while queuing the decoded bytes.

The order test's recording double drops purge/count/write/written and records "queue …" and "queued" instead. Every expected sequence that sends a packet shrinks accordingly, including the 254/255 cases and hex "AB". The link's own tests should pin the partial takes per call, the whole-packet ordering, the discard marker at each first byte, and the summed counts.